At start-up the saved connection profiles file is read whole, with no size limit. When it is unreadable or damaged, the error does not say which file caused it, so the user has no idea what to remove. Start-up should refuse an oversized file without reading it. Every refusal should name the file and tell the user to move it aside, the same way the recent-files list is handled.

Right now `RemoteWorkspace::create_new` calls `stat` on connections.json. If the file exists, it reads the whole thing with `read_whole_file` and passes it to `parse_profiles`. A read failure returns the bare OS error. A parse failure returns "Could not read connection profiles: …" with no path. Nothing limits how large the file can be. The catalog and window-state code are moving to a shared state-file reader, and I want profiles to go through the same path. Its result tells three cases apart: a refusal, an absent file, and the file's bytes. That replaces the separate `stat`, and the exists-then-read race goes with it.

The bound is `kMaxProfilesFileBytes`, placed next to `kMaxSavedProfiles` in the profiles header. That way `write_profiles` can reject any save larger than what start-up would read back. Without that check, a save could leave behind a file that stops the next start. I pass both read errors and parse errors through `state_file_refusal` with the path, so the message says which file to move aside. A missing file still starts with an empty list. Tests should cover an oversized file, bad JSON and a directory in the file's place, and check that each message ends with the move-aside sentence. They should also check that an oversized save fails and leaves the earlier file untouched.